Reading a file the user names can hang when the name points at a FIFO that never gets a writer. Something like /dev/zero does not hang: it is read up to one byte past the bound and then reported too large. Only regular files should be read. A pipe, a device or a folder should be refused at once, without waiting on it, with a reason that says what it is.

Today ReadFileUpTo reads whatever is at the path, up to one byte past limit. A file, pipe or device that holds more comes back tooLarge. That bound protects memory from /dev/zero or a huge file, but it cannot help when the open or read itself blocks, as with a FIFO that has no writer. Checking size after the fact cannot catch that, so the check has to come first. I will decide from the path's type whether it is a regular file before opening it, and refuse everything else. Adding a timeout or a non-blocking read is the other option, but it would still read device bytes we never want.

For non-regular paths, read and tooLarge both stay false, and the reason is "It is not a regular file". The header comment and the doc comment need to say this. The existing test should now expect /dev/zero to be refused with that exact reason rather than marked tooLarge. The cases for a regular file at exactly the bound and one byte over it should stay as they are. A FIFO and a folder are probably worth adding to the test too.